When a value is entered in the dwell table, the dialog that opens is the injection-time dialog in battery mode. It is titled and labelled as an injection time and painted in an injection colour. It should say it is the coil's dwell and use the ignition colour, so users aren't misled about what they are editing.

Today definicaoDwell sets TDialogoLinha::TempoBateria, and TformBase::InformarValor sends that to InformarTempoInjecaoBateria. That function builds TFormInjecaoMSDlg, switches on FTensaoBateria, hides the map-resolution label and spin edit, and keeps the injection texts: the InjecaoMs window title and the TempoDeInjecao header. FormShow colours edtMS with Injecao or InjecaoBancadaB depending on FBancadaA. The dwell behaviour is right and only the naming is wrong, so I don't want a separate form. I'll move the battery setup into a shared helper. A new InformarDwell will call it, then set an FDwell flag that FormShow checks before FBancadaA to pick TCores::Ignicao. It also retitles the window, the header and lbPonto using new DwellMs, TempoDeDwell and DwellDaBobina texts.

The header's 21-space icon padding goes into one helper so both captions line up. lbPonto needs adjustSize because the dwell text is a different length. The enum value is renamed to Dwell, since the dwell table is probably its only user. That is worth a search before renaming. Tests should check that the battery dialog still shows injection texts, and that the dwell dialog has the dwell title, header and label, the ignition colour, and the same value round-trip.